In the duel window, every tick of the per-question clock probably repaints more than the two seconds counters: the rows and the question may be redrawn each second. That wastes drawing and can cause flicker. A tick should repaint only the two seconds-left counters. A test should hold that in place.

The duel window's tMoveTimer tick updates the seconds-left counters, which are counter(0, 3) and counter(1, 3) as the existing clock test reads them. I suspect each tick invalidates more than those two labels. The counter's text can change width, which can shift the layout, or something repaints a parent or the whole panel. What needs fixing is whatever makes a tick spread past the counters. That could be a label whose size hint follows its text, or an update() on a container. The rows and the question widgets should not be touched at all.

To pin this down I'll use the shared PaintProbe helper. The drill window's countdown test uses it the same way. The steps: open and show the window, start a question with sbNew, let pending paints settle, fire one tick, and collect the painted region. The test expects the region to be non-empty. After subtracting both counters' places, nothing should remain. The failure message gives the size of whatever is left over, so a stray repaint is easy to find.